The audio buffer's denormal guard gets its four-wide speed only on builds with SSE2. On every other target, ARM included, it falls back to one sample at a time. The SSE2 path is also written with raw intrinsics, including a hand-built lane-wise 32-bit multiply, so it is hard to read and cannot be reused. I want the same vectorised guard on any target the compiler can vectorise, built on the shared lanes header, with noise that stays bit-identical to the scalar guard.

Today addDenormalGuard has an SSE2-only block. It takes four serial LCG seeds ahead of the running seed, steps every lane by the four-step jump, masks each seed and ORs in the exponent to make float noise, and adds that noise to four samples. It needs multiplyLanes because SSE2 has no lane-wise 32-bit multiply. Without SSE2, the guard runs one sample at a time.

The lanes header already has vector-extension types for doubles, so I'll add matching 32-bit seed lanes and float lanes next to them. Multiply and add on those wrap modulo 2^32 per lane, which gives the LCG step for free on any target. Each operation also gets a plain scalar overload: bits to float, load, store, and reading the last seed. A seedLaneCount trait tells the caller the width. With that, one template, addGuardNoise, can serve both the four-lane body and the scalar tail. I prefer this to writing NEON intrinsics beside the SSE2 ones, because that would mean two hand-kept copies of the same arithmetic. The loads and stores go through memcpy so unaligned sample pointers are fine, and that needs cstring.

Edge cases: frames fewer than the lane count skip the vector body entirely. After the vector loop, the scalar seed has to continue from the last lane of the last seeds used, not from the ones stepped past them. lastSeed gives that last lane. A test should check that buffers of lengths 0 to 9, across several channels, get exactly the same float bits as a plain scalar LCG walk.